When the program is asked to stop during a Graph send, the HTTPS exchange is cut at once, even after the whole message has gone out. The server may still take the mail, but we never learn whether it did. Once the message is fully handed over, a stop should wait for the server's answer, and we should record that the body went out so an unanswered send is not mistaken for a failure.

Today HttpsRequest carries only the URL, method, body and limits such as responseTimeout, totalTimeout and maxReply. The transport's progress callback, stopRequested, aborts as soon as AbortRequested() is true. That is right before the request's last byte goes out, because the server then throws the request away. After that byte it is wrong: for Graph's sendMail and send, the server may already hold the mail. I add a request field, awaitAnswerOnStop, set by the Graph caller. I also add a reply field, bodyEnded, which says the whole body went out while no stop was in progress, so the caller can report an unconfirmed send rather than a plain failure.

I can't just ignore stops for these requests. A stop during the upload must still cut the exchange. The transport therefore has to hold back the last byte and check the stop flag once more at that moment. The same goes for a draft's send, which has no body, and whose whole request counts as the last byte. Tests should check three cases: a stop before the last byte aborts the exchange; a stop after it still yields the answer, bounded by the response timeout, with bodyEnded set; and GET requests are unaffected.